Two test files each carry their own helper for rendering a whole frame through ComputeRow, the way the render worker does. Each also has its own way of wiring a ComputeContext to a plane's doubles, row counter and iteration limit. The copies already differ in small ways, such as whether Rescale's result is checked and what the output buffer starts filled with. A fix to one does not reach the other. The compute-level tests and the row-value tests should render frames and build contexts the same way, from one shared definition, so they keep agreeing as the compute code changes.

Today the compute-level test file defines its own Frame struct and a Render function. Render builds a ComputePlane from a PlaneWindow and keeps a local row and limit. It wires a ComputeContext by hand with WireContext and pointers to those locals, sets scale and the area and frame edges, calls Rescale, then loops over rows calling ComputeRow. For each row it checks that stopped stays 0, that out advanced by exactly one row, and records the bit pattern of plane.rowY. The row-value test file has an almost identical RenderWithMethod built on its own Window, Plane and RenderResult types. It also already has a Plane type deriving from ComputePlane that owns row and limit and has a Context() method. The duplication is the problem. Two renderers drift apart, and the EndlessRow fixture here repeats the same manual wiring a third time.

I want to move the shared pieces into a header both tests include, plane_windows.h, where PlaneWindow already lives with its description string, edges, size, limit and scale. That header gets the Plane type with Context() and a single RenderFrame returning FrameValues, which holds values, minCount, maxCount and rowYs. I prefer this to keeping Render local and making the other file call it, because the cases in the other file are naturally PlaneWindows too. Giving them a what string replaces the hand-built SCOPED_TRACE message. The stricter checks that Render does now, stopped staying 0, out advancing a full row, and collecting rowYs, should carry over into RenderFrame. The scalar-versus-level comparison still needs them, and the value test loses nothing by having them. The -1 prefill is worth keeping too, so that a skipped pixel shows up as a mismatch.

In this file, the Frame struct and Render go away. The comparison test switches to FrameValues and RenderFrame, and nothing else about it changes: it still renders every window at Scalar first, then at each available level, and compares values, minCount and maxCount. EndlessRow becomes a Plane set up in a lambda initializer. It keeps the same edges, sets rowY to 0.05 and limit to 1 << 30, and Context() just calls plane.Context() before setting scale and area. The stop test then lowers the limit through r.plane.limit instead of a separate member.

One edge case is that Plane's Context() hands out pointers to its own row and limit. EndlessRow must keep the plane as a member, as it already keeps values and stop, so those pointers stay valid while the context is in use. Changing plane.limit after the context is built has to take effect on the next ComputeRow, which it does because maxIterations points at the member. In RenderFrame the row loop has to drive the plane's own row field, since that is what the context reads.

The tests already pin down what matters. Every compute level must match the scalar loop bit for bit across AllWindows, and a stop request must end a row inside a point yet leave the same row computable afterwards at limit 300. Both should pass unchanged with the shared helper. Each render should also still assert that ComputeRow writes exactly one row per call and never reports a stop.